The CLI test file keeps two small tests that each build their own temporary directory. One checks that wrong command lines exit with status 2 and give a reason. The other checks that help lists every verb and that each verb has its own help. They should become one test so that both checks run once, with one temporary directory and one name.

Today the CorvaneCli suite has WrongCommandLinesExitWithTwoAndSayWhy, which loops over pairs of words and messages and expects Refuses with status 2. Separately, HelpListsEveryVerbAndEachVerbHasItsOwn makes a fresh TempDir and runs Cli with "--help", expecting status 0 and "  correlate " in the output. Both only need an empty directory. The same consolidation is probably under way in the histogram/profile, dot-grid and tool-form tests, so this file should follow the same pattern. I could factor out a fixture instead, but the other suites simply merge the bodies, and a fixture would be heavier for two checks.

I'll fold the help checks into the first test after the refusal loop. The second TempDir goes away and the existing dir is reused. The name becomes the two descriptions joined. Nothing these checks assert should change. The refusal loop writes nothing the help run depends on, although that is worth confirming. Each EXPECT still reports on its own, so a failing refusal doesn't hide the help checks.